Refusal messages for channel edits ("channels 30-31 are not in the TV list (1..29)", "no channel is chosen", "version 1.4 has no favourite groups 4-6") are built as fixed English strings. They cannot be translated where they are shown, so users of other languages see English refusals. These messages should become translatable texts that keep their current wording in English.

Today ChannelRangeRefusal and ChannelNumbersRefusal return std::string. They glue English fragments together with a local RangeText and ListExtent. The flag-editing code does the same in its own VersionRefusal, where it writes the "has no favourite groups 4-6" sentence inline. I am turning these into CoreText values: a pattern plus arguments, so the message is translated only when it is shown. The numbers go in as Number values, the version name as a Plain value, and the list extent and range as nested Text. The range gets patterns of its own, "%1-%2" and "%1", because the dash belongs to no language.

I am moving the version sentence into a NoGroupsFourToSixRefusal that lives beside the other refusals. That way VersionRefusal stops owning English wording and the pattern is defined once. Every caller that tests .empty() or passes the refusal to EditOutcome::Refuse now takes CoreText; SetChannelFlagsRefusal is one of them. Refuse probably needs a CoreText overload, which I still need to check. Tests should pin down that a valid range yields an empty refusal. Rendered in English, the refusals should read exactly as before, including the single-number range and the empty choice.